Several test files carry their own copies of the same small helpers: reading and writing a file's bytes, saving and restoring an environment variable, and polling a condition until a timeout. The preferences test suite saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. These copies drift apart and have to be fixed one at a time. The tests should draw these helpers from shared test support, so each behaves the same everywhere, while keeping the preferences tests' behaviour unchanged.

The preferences fixture, Prefs, keeps its own writeBytes and readBytes. In SetUp it copies any existing XDG_CONFIG_HOME into the string oldXdg_ and points the variable at the temporary folder. TearDown then unsets the variable if oldXdg_ is empty and otherwise restores it. That approach cannot tell "was unset" from "was set to the empty string", so an empty old value comes back as unset. A scoped environment guard that stores the old value as an optional handles both cases correctly. The text-streams test already has that exact class, EnvVar, so I am moving it into the shared env header as vellora_test::ScopedEnv. The byte helpers go into the shared files header.

Inside a gtest fixture the guard's lifetime has to start in SetUp, after mkdtemp has produced the folder, and end in TearDown after pm::ReleaseGlobals and before the folder is removed. A plain member would be constructed too early and destroyed too late. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The local readBytes and writeBytes give way to using-declarations, which keeps call sites unchanged. The text-streams file gets the same treatment, with EnvVar becoming an alias so its tests do not need editing. The speech helpers' copies of WaitFor and the bench's Stats and SpinUntil are being gathered into shared support headers in the same way.

The existing preference tests should keep passing as they are. Whether a test should confirm that the variable's earlier value, including an empty one, survives a fixture run still needs a look.